The call simulator keeps every finished call's record forever so GET CALL can answer about it. In a long session that list grows without bound. Only a fixed number of the most recent finished calls should be kept. Calls still in progress must never be dropped.

Today SimCalls::start removes any old record with the same id and then appends the new call to m_calls. Finished calls stay in that list until their id is reused. A simulator that runs many calls therefore grows m_calls for as long as it lives. I want a fixed cap on finished records. Just before start appends a new call, it should count the finished entries. If that count has reached the limit, it removes the first finished entry, which is the oldest. I count only finished calls rather than capping the whole list, because in-progress calls must survive. The old-id removal in start happens first, so reusing an id never costs an extra eviction.

The test starts one long-lived "running" call. It then runs capacity plus one calls, each started and ended. After that, call "0" should be forgotten, call "1" should still be found, and GET CALL running STATUS should still reply INPROGRESS.